The CLI's shared entry header makes two things awkward. The hex formatting used for offsets and addresses lives privately in the dump-info code, so other commands cannot print offsets the same way. The header also publicly exposes a JSON string-appending helper that callers should not need. The hex formatting should be shared, and the JSON surface trimmed to the writer and JsonString.

Right now the hex helper is a file-local function in the info/report code. It prints "0x%08llX", meaning at least eight uppercase hex digits after "0x". Its neighbour DumpOffset also returns a formatted string, which is why PrintPlain repeats the masking by hand for a run's end address. I am declaring Hex in the shared header, next to FormatDateTime, with a comment giving the "0x0012ABCD" shape, so every command formats offsets identically. DumpOffset can then return the plain masked number, and callers wrap it in Hex for both ends of a run. The definition still needs a home that the header's implementation file provides. I am keeping the width as a minimum, not a fixed width, because values above 32 bits have to print in full rather than be cut.

AppendJsonString moves into the entry source's anonymous namespace. The public escaping entry points become JsonString and JsonWriter::String, and the comment on String now points to JsonString. Before removing the header declaration I need to check the other callers. Tests should pin Hex(0) as "0x00000000" and a value wider than 32 bits as printing all its digits.